The part dialogs still assume that a part record's positions and sizes are twips at the document's zoom. They scale those values by the zoom when showing and storing them, while radii, line widths and spacings go through separate, unscaled conversions. Part records should hold every length at 100 %, with zoom affecting only how the canvas draws and hit-tests. Every length in the part dialogs should then convert between twips and the user's unit the same way at any zoom. This keeps a value typed at 200 % identical to the same value typed at 100 %.

Today the length helpers come in two pairs. ShownLength divides a record value by a zoom factor, taken from ZoomRate for DocNo over 100, before converting to the UnitFlag unit. StoredLength multiplies the typed number by that factor before converting back. TwipsShown and TwipsStored skip the zoom and serve the lengths that were never zoomed. In this draw-part dialog those are the rounded-box radius (txtRound) and the line width when it is given in units (txtDrawWidth with bWidthUnit nonzero). The text dialog uses the same pair for character and line spacing.

Once records hold lengths at 100 %, the zoom factor has no place in the dialog conversions. With the zoom gone, both pairs do exactly the same thing. I could keep TwipsShown and TwipsStored as aliases so the callers stay untouched. But two names for one conversion suggest a difference that no longer exists and would mislead the next reader. So I keep the ShownLength/StoredLength names and strip the zoom from them. I delete the Twips* pair and point every caller at the survivors. The lengths file then has no need for the document-slot header and should include the globals header instead, probably for UnitFlag. The header comments have to drop the talk of zoom.

Nothing else in this dialog should move. The radius still shows kUnsetRadiusTwips when dRound is 0. The unit line width is still capped at kMaxUnitWidthTwips. The non-unit width still goes through Val and FormatGeneral. Whatever used to scale records at the zoom elsewhere, in drawing, dragging and hit-testing, needs a look so it applies the zoom at the canvas instead.

Tests should fix the new split. A part's line width counts in record twips at any zoom. Canvas-side margins, such as the marking band's 100-twip margin and the handle size, shrink as the zoom grows. I will run the marking and hit tests across several zooms, for example 100, 150, 200 and 600, and check exact boundary pairs. A dialog round-trip should show the same text for a length whatever ZoomRate is.